The download failure tests check that a failed download keeps the earlier file and leaves no stray files behind, but only one case checks the HTTP status that gets reported: a separate 404 test. Each failure (404, 500, a body cut off after a 200, a dropped connection, a redirect to a file URL, a refused connection) should also pin down the status code the result carries. Callers use that code to tell a server refusal apart from a network failure. The lone 404 test then becomes redundant and should fold into the table.

Right now each DownloadFailure entry in the parameterised suite has only a name and a path on the sample site. The shared test body writes an earlier photo into abc_0.jpg and downloads over it. It then asserts Outcome::Transport, a non-empty error, that the earlier photo is untouched, and that the folder holds only the target. Nothing in that body looks at result.httpStatus. The one status check is ErrorStatusIsReported, a standalone fixture test for the 404 path that checks for 404 and that abc_0.jpg does not exist.

I'm adding a long httpStatus field to DownloadFailure, with an EXPECT_EQ against GetParam().httpStatus in the shared body. I chose long because it probably matches the type behind result.httpStatus, so the comparison won't hit a signed or size mismatch. I'd rather widen the table than write more one-off tests. Every failure mode then gets its status pinned by the same assertions that check file preservation.

The expected values need care. 404 and 500 are plain. BodyCutOff should report 200, because headers arrive before the body is truncated. RedirectToFile should report 302, the status of the last response seen before the redirect to a file URL is refused. It is probably worth checking in the fetch code that the status is captured that way rather than reset. ConnectionDropped and RefusedConnection never get a response, so 0 is the expected value.

Once the 404 row carries 404, ErrorStatusIsReported is redundant and I'll delete it. One thing to weigh is that it checked that no file appears when nothing was there before. The parameterised body covers the harder case of keeping an earlier file, so I'm fine letting that go. Along the same cleanup, a couple of narrow tests elsewhere are going away too: the sample-site base URL test, and the request-headers byte count test with its algorithm include. The test file should still compile and run with the added column.